The CLI set tests reopen the saved data file through a small helper that lives in an anonymous namespace inside this one test file. It builds fake texts and messages and a one-entry version table, then checks that opening succeeds. Other CLI test files need the same "open what the tool just wrote" step, and copying the helper into each of them would let the copies drift apart. The helper should be shared from the common CLI test support code so every CLI test reopens saved files the same way. The behaviour of these tests must not change.

Right now this test file defines its own `OpenFile(path)` in the anonymous namespace, next to `Has`. It default-constructs a `Document` and sets up a const `fakes::FakeTexts`, a `fakes::FakeMessages`, and a `VersionTable` holding the single pair {"V200", "V200"}. It then calls `OpenDataFile(doc, path, Ui{texts, messages}, versions, nullptr)` and uses `EXPECT_EQ` to check for `FileStatus::Ok`, streaming the path into any failure message. The fixture tests call it after `Set` or `RunTool` runs to read back `working.Settings` and `workingSide`.

The problem is where it lives, not what it does. Any other CLI test that wants to check what the tool wrote has to copy this block, with its fake UI wiring and version table. I am moving it into the shared CLI test support source that already holds the process helpers such as `Radiosim`, inside `tq::clitest`, and I am naming it `OpenSaved`. That name says it reads back what the tool just saved, and it is less likely to clash with a local `OpenFile` elsewhere. A small shared helper suits this better than a fixture base class. The current tests only need a free function that takes a path, and a base class would tie unrelated fixtures together.

Moving it has a few knock-on effects. The support source now needs `gtest/gtest.h`, because it keeps the `EXPECT_EQ` inside. It also needs the headers for `OpenDataFile`/`Document`, `VersionTable` and the fake UI. I still need to add a declaration of `OpenSaved` to `CliProcess.h` so this file and the others can see it. I should check that `CliProcess.h` pulls in `Document` or forward-declares it, and that the support target links against gtest. I should also check that this test file actually uses `tq::clitest`, or adds a using, so the unqualified `OpenSaved` calls resolve. Once the helper is gone, some includes in this file may be unused. I'll look, but leaving them in does no harm.

One thing to watch is keeping `EXPECT_EQ` rather than `ASSERT_EQ`. An `ASSERT` cannot be used in a function that returns a value. Keeping the non-fatal expectation means a failed open still reports the path, and the test still goes on to inspect a default `Document`, exactly as before. Non-fatal gtest assertions raised from a helper in another translation unit still count against the running test, so reporting stays the same. The version table stays fixed at V200. Any test that writes another version would need its own setup, but none of the calls here do.

No new test is needed. This is a move and a rename. The existing checks in `PairsAreAppliedInOrderWithThePagesRulesAndSaved` and `ScanKeyAndAlertFieldsFollowTheirPages` should pass unchanged, and they now prove the shared helper behaves like the local one. Those checks cover the OwnId "000" commit, clearing `Pf1LongFunction` when scanning is turned off, and the side-file `Flag` toggling. Every call site in this file switches to `OpenSaved`.